When an upload runs with no speed limit, the uploader sends each chunk as a series of small slices, and the system puts each slice on the wire as a segment of its own. Throughput suffers, and the network carries far more small packets than it needs to. The unlimited case should let the system fill whole segments across a chunk's slices, while each chunk still goes out promptly once its last slice is written. Limited uploads must keep their current smooth pacing, so the peer does not start receiving data in bursts.

Today upload() cuts each chunk into slices of at most kSliceBytes. It hands each slice to sendSlice, which calls writeToSystem. That function first drains anything left in the QTcpSocket's own buffer, then calls ::send on the raw descriptor with only MSG_NOSIGNAL. The existing comment explains why the socket buffer is bypassed: it cost two more system calls per slice. The downside is that every send is a push. The kernel has no reason to wait, so with a slice size that does not match the MSS, each slice probably goes out as its own segment, often a short one.

I want to keep one call per slice, because the slice loop is where pacing and stop checks happen. I also want the kernel to know that more data follows, and MSG_MORE says exactly that. I will pass a `more` flag from upload() through sendSlice into writeToSystem, and OR it into the send flags. Setting TCP_CORK on the socket would also work, but it is socket-wide state. It would have to be toggled around every chunk, and any early return from a stop or failure would need to undo it. A per-call flag clears itself: the chunk's last slice goes out without MSG_MORE, and that pushes everything queued. Both private declarations in the header change to match.

I set `more` only when m_limit is -1 and position + length is less than chunk.size(). Under a limit the slices are already paced, and holding them back would turn an even stream into bursts at the peer. The check uses the slice's requested length, but a partial send advances position by a smaller result. The next slice's check is recomputed, so the tail still ends without the flag. A test should confirm that unlimited uploads still deliver every chunk intact and finish with no stall after the last slice, and that limited uploads behave as before.